Loading the images cache converts every saved record into the path-keyed map with a full search for each record. The saved file is already in key order, so that work is wasted on large caches and slows startup. Loading should be cheaper for ordered files. Files that are out of order must still load the same map, with the later record of a path winning.

In load_cache_from_file_generalized_by_path, every ImagesEntry goes into result.entries through insert_or_assign, keyed by its path text. That is a logarithmic search per record. A saved file probably comes out in map order, so each new key usually sorts after everything already inserted. If I compare the key with the map's last key (rbegin), I can use emplace_hint at end() whenever the new key is strictly greater. Then the insert needs no search. In every other case I keep insert_or_assign. I would rather not sort the vector first or assume the file is ordered, because files written by hand or by another writer must still work.

The strict less-than matters. If a path repeats as the last key read, emplace_hint would leave the old entry in place, and the later record is supposed to win. Equal keys therefore have to go through insert_or_assign. An empty map takes the fast path. A test should pin down an out-of-order file with a repeated path that is not the last record read, and check that the later record's values win.